The X25519 code cannot be built on aarch64. It calls the native scalar-multiplication routines for the public key and the shared secret with no condition, and those routines are x86-64 only. We want the library to build and run on aarch64 Linux machines as well, using the libsodium path there. The x86-64 behaviour should stay exactly as it is.

Right now public_key and shared_secret both branch on impl == Impl::Native and call native::scalarmult_base or native::scalarmult. That native code is x86-64 only, so an aarch64 build fails at these references. The fallback already exists: ensure_sodium followed by the Edwards comb for public keys, or crypto_scalarmult_curve25519 plus clear_library_stack for shared secrets. So I put the native branches under #if defined(__x86_64__). In shared_secret I split the if/else so that on other architectures the else body becomes a plain block. That keeps the sodium call written once rather than duplicated.

I could instead have routed the check through a runtime availability test. A preprocessor guard is the simplest way to keep the native symbols out of the build, and it matches how the ML-KEM and stack-wipe code is being handled. Callers probably should not ask for Impl::Native on aarch64, but the availability check needs a look. If they do ask, they quietly get sodium, which still gives the correct answer. The secure_zero of out stays in front of both paths, and the all-zero check after them. load64 assumes a little-endian host, and aarch64 Linux is little-endian, so only its comment changes. Tests should confirm that public_key agrees with the ladder across many scalars on aarch64, where both go through sodium. The test helper that reads the stack pointer also needs an aarch64 form.